The surface rules for a single contact point (how grippy, soft and slippy it is for a wheel's tread, a wheel's face, or anything else) only exist inside the collision near callback. To check them you have to set up bodies, geoms and a collision pass. I want those rules reachable on their own, so a test can hand over one contact with a given normal, axle and spin and look at the surface it gets. The behaviour of the simulation must not change. Only the way the rules can be reached and tested changes.

Right now `nearCallback` finds out whether the pair includes a wheel. If it does, it reads the axle from the third column of the wheel geom's rotation and computes a slip scale from the spin before it loops over the contacts. Inside the loop it fills every contact's surface in place. Soft ERP is 0.5 and soft CFM is 0.03 on every contact. A non-wheel contact gets the plain mode with mu 10. For a wheel, the absolute dot of axle and normal decides the rest. Below 0.5 the contact is the tread: fdir1 is set to normal cross axle, normalised, mu is 15, mu2 is 45, and both slips are on. From 0.5 up it is the face, with mu 0.4 when the axle's z component is above 0.8 in magnitude and 0.2 otherwise. The slips depend on the spin scale: 0.0006 and 0.0012 when the scale is below 0.03, and 0.02 and 0.04 times the scale above that. None of this can be exercised except through a whole collision.

I'll move that per-contact block into a free function, `contact_setSurface(dContact*, const dReal* axle, float spin)`, and declare it in the header beside `nearCallback`. The header comment will say what the inputs mean: the axle in world coordinates, the spin in radians per second, and a null axle for the plain surface. I want the null pointer to stand for "no wheel" rather than adding a bool, because a zero axle would quietly pass the d < 0.5 test and be treated as tread. The function gets a contact and nothing else, so it needs no world and no geoms. The callback still does the wheel lookup and the axle read, then passes `haveWheel ? axle : nullptr`.

One side effect is that the slip scale `0.8*spin + 0.2*spin²` is now computed once per contact, not once per pair. The cost is trivial, and keeping it inside the function means the test only needs the spin it actually cares about. The thresholds and gains stay exactly as they are. For a negative spin the expression can drop below 0.03 and fall to the floor values, which is the same behaviour as today. I'm not keeping the order the old code tested things in. Soft ERP and CFM are set first, the face/tread test uses d >= 0.5 as its branch point, and d exactly 0.5 stays on the face side, as before.

Alongside this I'll pull the substep count out of `wld_update` into `wld_substeps(dt)`, so that frame splitting can be tested the same way. It gives zero for dt <= 0 and the ceiling of dt over `WLD_SUBSTEP` otherwise. Both new functions need declarations in the header that the tests can see.

The tests should cover these cases:
- A null axle gives the plain mode with mu 10, and soft ERP/CFM are set.
- A normal parallel to the axle gives the face. Check both mu values by using one axle with a large z and one lying flat.
- A normal perpendicular to the axle gives the tread mode, mu 15, mu2 45, and an fdir1 that is unit length and perpendicular to both the normal and the axle.
- The slips sit at the floor for zero spin and follow 0.02 and 0.04 times the scale for a large spin, say 10.

For `wld_substeps`, the tests should check zero and negative dt, an exact multiple of the step, and a value just over one step.